RegKey, FileFind and Library each hand-write the same move constructor, move assignment, destructor and Close around a raw integer handle. This happens once in the simulated backend and once in the Windows backend. The copies can drift apart and are easy to get wrong. Ownership and release of these handles should be written once, with no change to behaviour.

Today each guard class keeps a std::uintptr_t handle_ where 0 means "none". In the simulated backend FileFind's move operations swap it out with std::exchange, and Close calls DropHandle when it is nonzero. The Windows backend repeats the same move code, with a Close that calls FindClose. RegKey and Library follow the same pattern, and Library's close also records "FreeLibrary". I'll move the ownership into a UniqueAny template from platform/unique_any.h. It is parameterized by a per-backend release function, detail::CloseFindHandle and its siblings, which are declared in the header and defined by whichever backend is linked. The classes then drop their special members, and Close becomes handle_.Reset(). This keeps the header backend-neutral, which a per-backend template argument or a virtual would not.

In the simulator, Start now does handle_.Reset(AddHandle(...)) and Next reads handle_.Get(). Start still calls Close first, so a failed restart leaves nothing open. RegKey's OpenKey writes through handle_.Put(), so I rename its out-parameter away from handle_. A test should check that moving a FileFind moves ownership and that the listing is dropped exactly once. It should also check that Close on an empty guard releases nothing.